Parsing a message header keeps every field as its own pair of separately allocated strings, one for the name and one for the value. Headers are parsed for every message in a run, and long headers with many fields cost far more memory and allocations than the text they hold. I want a header's fields held compactly, with roughly one allocation per header sized up front from the raw text. Callers and tests should still see the fields in order as name and value pairs, and the Message-ID, Subject and other kept fields must behave exactly as they do today.

Today `MessageHeader::addField` takes the name and value by value and emplaces them as a pair into `fields_`. Each field therefore owns two `std::string`s. Apart from short-string cases, that is two heap blocks per field, plus the vector's own growth. The kept fields are then read back from that pair. The Message-ID goes through `unfoldedMessageId` and the well-formedness check. The Subject is copied into `subject_` and, in normal mode, normalised by passing it `value`, the field's own string. The other two kept names are tested through `isNamed`.

My plan is to store the text once. All names and values go into a single `text_` buffer, and each field becomes a small span in `spans_`: an offset, a name length and a value length, each a `uint32_t`. A field is read back as a pair of views into the buffer. Keeping `std::string` but reserving the vector would not help, because the per-field allocations are the real cost. 32-bit spans keep each entry small. Because of them, `addField` throws `std::length_error` if the offset plus the new name and value would pass `UINT32_MAX`, rather than wrapping silently. `parseHeader` is the one place that knows the whole text. It calls a new `reserve` with the number of newlines plus one as the field count and the text size as the byte count. Every field starts a line and the stored name and value cannot be longer than the text, so one reservation should usually be enough.

The views need care. Any later append can reallocate `text_`, so no view may outlive the call that made it. Inside `addField` I take the field only after appending and use it before returning. Anything kept is copied into an owned string: `subject_` is assigned from the view, and `unfoldedMessageId` now takes a `string_view` and returns a `std::string`. `value` is now a view into the shared buffer, so normalisation works on the owned `subject_` instead. `isNamed` and `unfoldedMessageId` switch to `string_view` parameters. The folded-ID trimming stays the same: a value that starts with a blank is trimmed of blanks at both ends, and an all-blank value gives an empty string.

Tests used to compare the fields against a vector of pairs. So `FieldList` gets an `operator==` against a `std::vector<Field>`, and `Field` gets an `operator<<` so failures print readably. Callers that iterated the old pairs probably need a look. Tests should pin down that field order, names and values round-trip exactly, including empty values and mixed-case names. They should also cover a folded Message-ID with blanks on both sides, an all-blank one, and subject normalisation still applying. A header with more fields than the reserved count should still come back intact after the buffer grows.